When the link to the unit drops and reopens by itself during monitoring, the tool sometimes sends "?D" to a unit that is still streaming, and that switches its stream off. A unit whose display is not changing may send its "D?" line only about once a second, and the current wait after a reopen is too short to reliably catch it. Start lines and lead/leg lines, which only a streaming unit sends, are also ignored as evidence. Monitoring should survive a cable pull without turning off a unit that kept streaming, and still turn the stream back on when it really is off.

Right now CMonitorResume notes the reopen count when monitoring starts. When the count changes, it records when the reopen happened. If a tick reports a "D?" line, it stops waiting. After kStreamWait, which is one second, it allows a single "?D". The caller passes a bDisplayLine flag, which the show lambda in RunMonitor sets only from line.m_bDisplay. The CMonitorResume object is also created fresh inside the m_wait hook. So two things go wrong. A unit with a still display refreshes, and sends "D?", at most once a second, so a one-second window can close just before its line arrives. And a unit that is plainly streaming start or lead/leg lines doesn't count as streaming at all.

I'll let the class gather the evidence itself instead of having the caller compute a display-only flag. A new Take(const CMonitorLine&) sets a pending flag whenever the line is Recognised(). Tick drops its bool parameter, reads the flag and clears it with std::exchange, and then behaves as before. Because Take takes a CMonitorLine, I'm moving the class declaration below that struct. I'm raising kStreamWait to 2500 ms, which gives the once-a-second "D?" more than twice its interval. A longer wait only delays restarting a stream that was really off, which is a much cheaper mistake than switching off one that is on.

In RunMonitor, the resume object moves up to function scope so that show can call resume.Take on every parsed line, including ones it then ignores; Take itself filters on Recognised(). m_wait still calls Start at the beginning of each wait, and Start now also clears the pending flag, so lines taken before a wait don't leak into it. The DrainLines-then-Tick order stays the same, so lines drained in the same tick that notices the reopen still count as streaming, as the old flag did.

Tests should check these cases. A reopen followed by only start or lead lines never asks for "?D". A "D?" arriving about once a second after a reopen never asks either. Silence for the whole wait after a reopen yields exactly one "?D". Start discards a flag left over from earlier lines. The exact boundary comparison against kStreamWait is in the rest of Tick, and I'll pin it down when I write those tests.